On a fresh installation, the headless scheduler in duplora-cli can fail to start because the configuration's folder does not exist yet. It then reports this as "another scheduler runs the schedules", which is misleading. It should start in that case. When another scheduler (the desktop program or duplora-cli) really holds the schedules, it should say so plainly. Any other failure should be reported as the actual error.

Today RunHeadlessScheduler takes a FileLock on SchedulerLockPath(configPath), and the lock file lives beside the configuration. If the lock fails for any reason, it prints "another scheduler runs the schedules of …" with the lock's error appended in parentheses and returns 1. When the configuration's folder is missing, as on a fresh install, creating the lock file fails. The user is then told a second scheduler is running when none is.

I'll create the parent folder of configPath with std::filesystem::create_directories before locking. I skip this when the parent path is empty (a bare file name) and take the error_code overload so it doesn't throw. If creation fails, the lock failure that follows carries the real error. For the message, I'll check whether the error text contains "locked by another process". That string is probably what FileLock reports when the lock is held, but I still need to confirm it matches FileLock exactly. When it matches, I name both possible holders, the desktop program and duplora-cli scheduler. Otherwise I print the raw error. Tests should cover three cases: a missing config folder leads to a successful start, a held lock gives the "another scheduler" message, and an unwritable folder gives the underlying error.